The flat `common/` helpers mix git plumbing, tracked-store bookkeeping and messaging in one undifferentiated layer. We want them grouped by concern, with stamps living under the tracked area. The commune header should keep declaring the same envelope function against the stamp's new home.

Today the commune header pulls in `common/git.hpp` only for the `Stamp` type. `commune_envelope` takes a `common::git::Stamp` by const reference, along with a timestamp and a body. The stamp code is moving into the tracked area as `common::tracked::stamp`. Once that happens, the old header and namespace are probably gone, so this declaration has to follow. Otherwise the header will not compile and will not match its definition. I am swapping the include to `common/tracked/stamp.hpp` and qualifying the parameter as `common::tracked::stamp::Stamp`. A local alias could hide the churn, but an alias in a public header leaks into every includer. The context header does add a `using` for `Stamp`, but here a single signature is clearer fully qualified.

Behaviour stays as the header comment describes it: the same envelope format and the same error strings. The matching definition and its call to `stamp()` need the same rename. The signoff header and its source do too, and the signoff source also needs the send, repo and session paths updated. Tests should confirm that the envelope output is byte-identical, including escaped stamp attributes.